The About window cannot be used without a mouse. Its picture, its signature text and its web address are all clickable labels, but Tab never stops on them and no key activates them. Screen readers also announce nothing meaningful for them. Keyboard users and assistive-technology users should be able to reach each of these elements, activate it, and hear what it is and what it does.

The guanyu constructor connects the Click signal of Image1, Label1 and web to handlers. Those labels have no focus policy, so keyboard navigation skips them, and Click only comes from mouse press and release. The first fix is in forms::Label: Space, Return and Enter raise Click there, ignoring auto-repeat, and it draws a dotted focus rectangle only when focus arrives by Tab or Backtab. That keeps the window looking exactly as laid out when it opens. In guanyu itself, I just give the three labels Qt::TabFocus and leave the other focus reasons alone. StrongFocus would let a mouse click also take the focus.

For names and descriptions, I keep the texts with the rest of the window's data, in guanyuDefinition as AccessibleTexts, and apply them through forms::describe. BForm and frmListSearch get the same treatment. A test should check the following: Tab reaches each label in order, Space or Enter produces exactly one Click, a held key does not repeat it, and each accessible name matches the table.